The generic read-everything helper appends each record to a list that keeps growing as rows arrive. On a large read the list reallocates repeatedly, briefly holding old and new storage side by side and leaving freed heap behind. Large reads should peak lower and give memory back.

Today readAll builds a QList of whatever read returns, appending once per row from select, and returns it. The row count is probably not known before iterating, so I can't simply reserve. Block-wise gathering already exists in RecordBlocks: records go into blocks that never move and are moved into a list reserved once. But that was a template buried in detail of another header, and it is now a type-erased unit in record_blocks.h. I'll have readAll collect through the list builder in qt_lists.h, adding each read(r) and taking the finished list. The builder is probably backed by those blocks, which I still need to confirm. treeRows follows the same pattern.

Because readAll returns auto, I need to confirm that take() still yields the same QList type callers expect. A test should cover zero rows, one row, and enough rows to cross several block sizes, checking order and values. It should also check that a read throwing midway leaves nothing half-built behind.